VornMain parses niter, nlot, lsize, nsel, enss and mode, prints the setup, and then stops. The experiments and the report never run. The program should go on to run the experiments, and it should do so the way compiled routines do. That means routines have their own local matrices and lists, and when a call returns multiple values into too many variables, the run fails with a clear error.

Right now VornMain opens a scope, reads the arguments, prints the train set size and the experiment count, and closes the scope. niter is marked unused, and a comment only promises that the experiments continue from here. To run the experiments, the experiment routines need compiled-code conventions that the scope header lacks. They need locals defined right after OpenScope as empty real matrices or empty Lists with lifetime code 1, so CloseScope can later turn them into temporaries. I'm adding DefineLocalMatrix and DefineLocalList as thin wrappers over MatDef/MatSetType and ListDef/ListSetType. I'm doing that rather than repeating the calls at every site. Locals must be defined before any temporary, or the markers would sweep the wrong objects.

For multiple-value assignment, UnpackResults assigns the result to temp and renames it LIST_TEMP. If temp->length is below count, it writes "Too many variables in a list {names}" to channel 2 and exits with 255. Plot windows stay open. Callers then read the values by position. A test should cover the short-list exit status and message, and an exact-count success.